The HTML tokeniser spends too much time on ordinary text. Every run of character data between tags is copied into an internal buffer before it is handed out as a character token, even when it is one contiguous piece of the input. Named character references like "&nbsp;" go through the full reference machinery, including lookups in the entity tables, every time they appear, and pages tend to repeat the same one many times. The goal is faster tokenising of text-heavy documents, with exactly the same tokens and parse errors as today.

Today `read()` hands out character tokens by swapping `chars_` into `charPending_.data` and clearing it. Both `emit(string_view)` and `emit(char32_t)` append to `chars_`, so every text byte is copied once more on its way out. For a typical page the pending characters are a single run of input between tags. The input outlives the parse, so a view of it would do. I'll add `emitRun`, which records the run as `borrowedChars_` when nothing is pending. If the next run starts exactly where the borrowed one ends in memory, as after a NUL split, it widens the view. Otherwise it falls back to copying. `stopBorrowing` turns a borrowed view into owned bytes in `chars_`. Both existing emit overloads must call it first, because appending to a view would otherwise drop the borrowed prefix. In `read()` a borrowed run goes out through `charPending_.borrow(...)`. The copy path must call `borrow({})` so no stale view leaks into the next token. I still need to check that the token type's `borrow` exists and that consumers read the view rather than `data`, and I need to find the text states that should call `emitRun`.

For references, `readNamedReference` now does two lookups. It first asks `Entities::isBaseNamedEntity` and `isNamedEntity`, and then calls `EscapeMode::extended().find`, with a throw if that find somehow misses. The entity table now stores a `legacy` flag per extended entry and is hashed, so a single `find` answers both questions: found means the entry exists and is either legacy or followed by ";". With the entry in hand, the throw becomes dead code and goes away.

The common case, "&" plus ASCII letters, optional digits, then ";" with a known name, has no parse error to report, so I can decode it directly in a new `decodeWholeNamedReference`. It peeks at the reader's remaining text, caps the scan at 33 bytes because no name is longer than 32, and bails out untouched on anything unusual. That covers a missing ";", a non-ASCII byte, no letters, or an unknown name, and those cases go to the normal reference states. A loop handles runs like "&nbsp;&nbsp;". It remembers the last decoded name and its UTF-8 in an 8-byte array, because repeats dominate. Two scalars of at most four bytes each fit. `lastReferenceName_` is a view into the input, which stays valid for the parse. Decoding appends to `chars_`, so it must call `stopBorrowing` first.

An edge case is a name that matches the letters-digits shape but ends at input end. The `end >= rest.size()` check returns without consuming. Another is a name longer than the cap: the scan stops at `limit`, the character there is not ";", and we bail out. Uppercase letters pass `isAsciiLetter` via the `| 0x20` trick, and the lookup is exact, so case-sensitive names still resolve correctly. I also switch `matchConsume("#")` and `(";")` to the char overloads, which is a small win.

I considered always borrowing and copying lazily at read time. But knowing whether chars are contiguous has to happen at emit time anyway, so tracking `charsBorrowed_` there is simpler.

Tests should pin down that character tokens are unchanged across these cases: plain text, text split by NUL, text mixed with references, and repeated references. That includes "&nbsp;" runs, "&notin;" versus "&notx", and legacy names without ";" in text and in attributes. Error counts and positions must stay identical, and "&" followed by an unknown but well-formed name must still report as before.